The disk-full test for the frame log pulls in <regex> just to check that each logged line is a whole frame record, "OUT MSC Copy UST". Drop that dependency and check line shape more directly, still rejecting truncated or trailing-garbage lines.

In LinesStayWholeWhenTheDiskFillsUp, each collected line must either be a frame record or a "# " comment. Today the frame check uses a std::regex, "[0-9]+ [0-9]+ Copy [0-9]+", with regex_match. That is the test's only use of <regex>. It is heavy to compile and probably slow, so I want to remove it and parse the line by hand. Parsing with sscanf, "%lld %lld Copy %lld%n", reads the three numbers and the literal Copy. The %n records how far parsing got. Requiring the match count to be exactly 3 and end to equal line.size() rejects any trailing bytes after UST, which is the case that matters when a write is cut short.

sscanf is looser than the regex. %lld skips leading whitespace and accepts a sign, and spaces in the format match any amount of whitespace. So the check is not identical. That is fine here, because the point is catching partial lines, and a chopped line either fails to parse three numbers or leaves nothing after a shortened UST. A shortened UST alone could still parse, but the regex had the same gap. If I wanted to, I could also check that the parsed values are in range, but that isn't needed. The <regex> include goes away, and the comment-line and final "# 70 frames" checks stay as they are.